The main window has no way to search. With several files open, finding a particular node means expanding and scrolling through the tree by hand. I want a find feature that searches every open file. It should appear in a new Edit menu, placed between File and View, with Find, Find Next and Find Previous items bound to the platform's standard keys. Choosing a match should select and show that node the way a click does. The search area must not cover the panes, and it should keep up as files are opened and closed.

Right now frmMain builds its menus, toolbar, status bar and panes in the constructor. The menu bar has File, View and Help. Nothing lets the user search the tree. SelectNode already makes a node current, scrolls it into sight and shows it, as a click does. The tree sink can probably look up a node by key through treeSink_.Find. So most of what a search needs is already there. What is missing is a place to type and a way to step through the matches.

I'll build the search UI as a separate FindBar, a QToolBar subclass docked with addToolBar(Qt::BottomToolBarArea, ...). frmMain's code then only has to create it and wire it up. The bar gets the tree view, the browser, a lambda that resolves a key through treeSink_.Find, and the window as its parent. I pass a lambda rather than the sink itself so the bar doesn't depend on the sink's type. When the bar emits MatchChosen, it goes straight to SelectNode, so a found node behaves like a clicked one. When it emits Closed, focus returns to tvTreeView_ and the layout is redone. I could have put a search field in the existing top toolbar instead. A bar that appears at the bottom on demand keeps the toolbar as it is and matches how find bars usually work.

The layout is the tricky part. SizeControls works out the pane area in twips from the window height minus the menu bar, the toolbar and the status bar. A bottom toolbar takes up real height, so while it is visible the panes would run under it. I'll add its height to the status term, guarded by findBar_ != nullptr. That guard is needed because BuildPanes, and possibly something it calls, may lay out before the bar exists. The bar can be shown or hidden in more than one way: the Closed signal, the user hiding it, or the menu actions calling show(). So I'll also connect QToolBar::visibilityChanged to Relayout so every path resizes the panes.

The Edit menu gets Find, Find Next and Find Previous, with QKeySequence::Find, FindNext and FindPrevious as shortcuts. Find goes to a new public FindCommand that calls Open, alongside the other *Command slots. Next and Previous call show() before stepping. That way F3 with the bar closed still finds the next match and shows where the query came from.

The open files change underneath the bar. OpenFile and CloseCommand will both call findBar_->FilesChanged() so the bar can drop or refresh any match list it holds. In CloseCommand the call has to come after the tree is updated and before the next root is selected. Otherwise the bar could keep a key for a node that no longer exists. The header needs a forward declaration of vantor::FindBar, the findBar_ member, FindCommand, and a Find() accessor so tests can reach the bar. The class comment should also say that a find bar searches every open file.

For tests, the menu-caption test should now expect "&File", "&Edit", "&View", "&Help" in that order. The standard-keys test should check that mnuEditFind carries QKeySequence::Find. Beyond those, tests should check that opening the bar shrinks the panes so nothing sits under it, that closing it gives focus back to the tree, and that a chosen match becomes the selected, shown node.